A node with an S (frozen value) condition loses track of how long its value has stood still whenever the service restarts. After a restart the count starts again from nothing, so a value that was already close to the frozen limit takes the full period again before it is reported, and the reported still time no longer matches what happened before the restart. The saved state file should keep this count for S conditions, so a restart picks up where it left off without reporting a frozen value any earlier than it should. Older state files must still load.

Each node's state line is built in renderStates: the read error, the stored value, the alarm fields when the alarm is enabled, and then the operator fields only when hasOperatorMarks says there are any. applyFields reads them back in that order through a FieldCursor. The still-watch of a Frozen condition (its reference value, the seconds it has stood still, and whether it is seeded) is not written at all, so on load it is whatever a fresh node has. That is the cause: the count simply is not persisted.

I want to add two fields, the reference and the still seconds, at the very end of the line. The fields are positional, so they only line up if everything before them is present. That means for a seeded Frozen node I have to write the operator block even with no operator marks, and inside appendOperatorFields the trailing owner field, which today appears only for an acknowledgement with an owner, must also be present, written empty when there is no acknowledgement. Putting the still fields at the end rather than earlier keeps older lines readable: a line that stops early just hands cursor.next() a null, and applyStillFields treats that as "not seeded", so the count starts at the next read. I will keep the existing owner rule for lines without a still count, so older acknowledgements round-trip unchanged.

On loading I reset node->still first, then seed it only if the node's trigger is Frozen, both fields exist, the reference is non-empty and strtod actually parses a number. The seconds go through parseInt and are clamped between zero and trigger.seconds, so a negative or oversized value in a hand-edited file cannot report early or make a later trigger wait. A node whose condition changed before the reload ignores the fields. The writing side uses formatStoredValue with decimals kept, so the reference compares exactly against the next read.

Failed reads elsewhere now go through a shared noteFailedRead helper instead of setting readError inline; that probably matters for the still count too and still needs a look. Tests should round-trip a seeded Frozen node with and without an acknowledgement, load an older line that stops after the operator fields, load a line with an out-of-range or non-numeric count, and check that a non-Frozen node with leftover fields starts unseeded.